The handheld test fixture and the tests built on it are harder to read than they need to be. The fake sync manager queues its canned answers in a standard-library container while every other field is a Qt container. The pairing helper has optional arguments and writes a database path that no test needs. Transcript text is escaped in a roundabout way. I want the fixture and its tests made plainer, using Qt containers throughout and no optional paths, while every test still pins down the same calls, messages and stored values.

The recording manager keeps its queued answers in a map from function name to a std::deque of longs. In call it takes a reference to the queue, reads the front if there is one (otherwise the fallback) and pops it in a separate branch. That is the only reason this file includes deque. A QList does the same job, and takeFirst reads and removes in one step, so call becomes one guarded expression. The test tables in the other files fill answers with brace lists like {5} or {}, which work the same with QList. So those tables can hold QList directly, and the per-test anonymous structs can become tuples read with structured bindings.

UmGetUserID walks the users map with std::next from begin by the index. Taking users.keys().at(i) says the same thing more directly. It copies the key list on each call, but the map holds only a few users, so that does not matter. I also rename the parameter to i.

The pairing helper takes an optional id and name, skips either one when it is null, and always writes a DbPath under /data. Every call I know of but one passes both values; the one that wants no pairing passes only the patient. So I make both arguments required, write them every time and drop DbPath. Any test that reads DbPath through this helper would break, so I still need to search for one. I also remove the TearDown that calls prompts.verify(). That means I have to check how unmet expectations are reported now, because a test that only calls expect would otherwise pass silently. That needs a look before I rely on it.

In expectTranscript, shown text now gets escaped by splitting on "\r\n" and joining with a literal \r\n. The old code replaced every \r and every \n on its own. The catch is that a lone \n or lone \r now stays a real line break in the transcript. The saved transcripts therefore have to match what the messages actually contain. Any message that uses bare newlines would spread over several lines. The transcript comparisons for loading, pairing and the registration steps are the real guard here. The same scenarios must still produce the same calls, shown messages and stored Palm keys. Where one differs, I need to decide whether that is an escaping change or an actual regression.